The foot-view module still exposes its free functions under underscore-separated, capitalised names: Register_Foot_Views, Foot_View, Left_View, Right_View, Loaded_Foot_View, Load_Foot, Load_Failure_Text, and helpers such as Scan_Kind and Scan_File_Set. These clash with the camelCase style used elsewhere in the code base, so every caller has to mix two naming styles. Rename them to match that style. Every caller has to follow, including the intake-pickup scanner-window tests. Behaviour must stay exactly the same. This matters because consistent naming makes the API easier to read and to search.

Today the intake-pickup tests reach the foot views through the old names. The fixture constructor calls Register_Foot_Views. The LSR test looks each side up with Foot_View(side) and checks the window title and visibility. The missing-scanner and stale-drop tests assert that Loaded_Foot_View returns null for the sides that should never have been loaded. The Pellmar test checks the title and visibility of Left_View(). All of these are free functions declared in the foot-view header.

The header and its implementation are moving to camelCase. The new names are registerFootViews, footView, leftView, rightView, loadedFootView, loadFoot and loadFailureText, and the renamed callees include viewWindowName, registerGridWindows, registerDistancesWindow, scanKind and scanFileSet. Several FootView member procedures are renamed too, such as showModel, importStl and loadModelFile. I could keep the old names as inline forwarders for a while. But the tests are the main callers, and a clean rename with no alias stops the two styles from living on side by side. So this test file has to switch every call it makes, and I won't add any shims.

The rename is mechanical, but the semantics have to hold exactly. footView still registers the factories and then creates the window if it is missing. loadedFootView still never creates one. That difference is what the negative assertions depend on: if a test swapped loadedFootView for footView, a window would be created and the check would pass or fail for the wrong reason. So every `!Loaded_Foot_View` becomes `!loadedFootView` and nothing else. Names that stay as they are, such as Job(), Side, bothSides and the ScannerStandin helpers, are left alone. Load_Left_Foot, which the other test file still calls, also appears to keep its old name. I should grep the whole project for any other users of the old spellings, because anything I miss will stop the build.

No new test is needed. The existing assertions on window titles, visibility, flags and the absence of loaded views already pin down the behaviour. If they compile against the new names and still pass, the rename has kept everything unchanged.